The pre-upgrade copies of the database are written beside the data file. Every upgrade drops another file named like file60.dat.v1.bak into the data folder, so copies pile up next to the live file and mix with it. Those copies belong in a backup folder beside the database, and the upgrade tests should expect them there. Nothing else about the copies should change. A copy still holds the old version exactly as it was. An earlier copy is never overwritten. A refused upgrade still leaves no copy behind.

Right now the upgrade tests expect the pre-upgrade copy in the same folder as file60.dat. They look for file60.dat.v1.bak and, when that name is already taken, file60.dat.v1.2.bak. After the version-2 step they look for file60.dat.v2.bak. The refusal test checks that the data folder itself holds no *.bak files. The copy writer is being changed to place copies in a backup/ subfolder next to the database. Its comment becomes "In backup/ beside the file…". So every path these tests check has to move under backup/ as well.

The test that an earlier copy is never overwritten seeds a file called file60.dat.v1.bak. That seed now has to go into backup/. Otherwise the writer would never meet the clash, and the test would stop proving the numbered fallback. The seed step therefore has to create backup/ first with QDir().mkpath, because the folder does not exist yet when the test plants its file. After the upgrade, the seeded copy must still read "an earlier copy", and file60.dat.v1.2.bak must exist in backup/ and open as a version-1 database. The later step still has to produce backup/file60.dat.v2.bak.

For the colliding-names refusal, I keep the intent that a refused upgrade writes no copy. I point the empty-listing check at backup/. An entryList on a folder that was never created simply comes back empty, so the check holds whether or not the writer creates the folder before deciding to refuse.

Elsewhere in this work, the startup code names the newest copy when it refuses to open a damaged file. The startup tests for a missing folder or damaged file likewise check backup/ for stray *.bak files. Old *.bak files that are already sitting beside a user's database are not moved here. That probably needs a separate look to decide whether the backup listing should also consider them.